When a DXF file holds entities that the import does not draw, they vanish without a word. The user sees a plan with parts missing and cannot tell whether the file is at fault or the import is. The import should report which kinds of entity it left out and how many of each. It should count the contents of a block once for every time that block is placed. Things CAD would not show in model space either should not be counted: paper space, viewports, attribute definitions and sequence end marks. Collecting this must stay within the import's memory budget.

Today OdczytajObiekty maps each object word through its table, and a word it does not take becomes dxIgnored. Nothing is kept about it: the pairs that follow are skipped and the entity is gone. So a drawing full of an unsupported kind reads as if it were simply smaller. To warn the user, the reading pass has to remember the word of every ignored entity in the ENTITIES section or inside a block.

It cannot count at the word itself. Whether the entity belongs to paper space is only known from a later code 67 pair whose value is 1. So I keep a small pending record: the word, the block it sits in (-1 for the drawing), whether one is open, and whether it turned out to be paper space. I settle it at the next code 0, before finishObject runs. I also settle it once more after the loop, because a file can end without a closing word. The count goes to the drawing's own tally or to the block's, and a block index past Blocks is dropped rather than trusted. Some words do not count. VIEWPORT, ATTDEF and SEQEND are drawn some other way or carry nothing. SECTION, ENDSEC and EOF are structure.

The entity has to sit in ENTITIES or in a block, or else the HEADER, TABLES and OBJECTS words would flood the report. So I track the section. A code 0 SECTION arms a flag, and the following code 2, trimmed, decides whether this is ENTITIES. Any other pair disarms the flag, and ENDSEC clears the state. Keeping per-block tallies, rather than one global count, lets the caller multiply a block's kinds by how often it is placed, nesting included. There is also a count of references nested too deeply. That merging by a factor is a second add overload. Where it is called during block expansion, and how TooDeep is filled, still needs a look.

The words come from the file, so they cannot be trusted to be short or even sensible. Only non-empty words of uppercase letters, digits and underscore, no longer than DxfMaxLeftOutWord, keep their name. Anything else is filed under the empty word. Past DxfMaxLeftOutKinds distinct kinds, further new words fall into the empty word as well. All sums and products saturate at SIZE_MAX, since a huge insert count times a big tally must not wrap.

Each block may hold its own list of kinds, and a file can have thousands of blocks, so that room is real memory. When a tally gains a new kind, I take 2 * sizeof of an entry plus the word's length from c.Budget. If that fails, the read becomes fatal with DxfBudgetMessage(c.Budget.Limit), which matches how other overruns are refused. Repeating a kind already present costs nothing.

Tests should pin down several things. Paper space entities and the excluded words are not counted. Unknown words in non-entity sections are ignored. A block's kinds scale with its placements. Malformed or excess words land under the empty word. The budget test should build many blocks with many distinct kinds and show that they charge noticeably more than the same file with one kind. The file with distinct kinds must be refused under a tighter budget with the budget's message, while the one-kind file still reads. On the import side, TakeRead copies the buffer's tally, presumably for a warning message built elsewhere.